The wire-cutting code in the net builder repeats small pieces of logic. It picks between (along, fixed) and (fixed, along) for a wire's point in several places, and it has an inline test for whether a wire is scanned. These copies can drift apart as the code grows. The behaviour should stay exactly the same. Only the duplication should go, so that later edits to the scan or cut logic stay consistent.

Today the code in findCuts and cutStep builds a point from a wire's horizontal flag, fixed coordinate and position along it in several places, each with its own ternary. The scanned lambda in findCuts also tests kind == Wire and (dir1 & 2) == 0 inline, with a comment elsewhere explaining which direction codes that bit covers. I want one member on CutWire that maps a position along the wire to an (x, y) pair. I also want one free helper, placed beside the header's other free helpers, that states the scan condition for any kind, so buses can share it later. The label upper_bound with its comparator should become a small helper in the source file.

I keep the length test (x1 < x2, or y1 < y2) in findCuts. The dir bit only excludes zero-length objects given end-1-first delivery, while the length test is the wire-specific part. The header needs <utility> for std::pair. The existing cut and label tests should pass unchanged, including those for vertical wires and for objects whose dir1 has bit 1 set.